In the silencer design window, the duct section and flow fields often show values that do not belong to the current path. They are remembered between runs and restored when the window first opens. When the position has no rectangular element, they fall back to whatever an earlier calculation left. When the path is edited, they do not follow.

The fields should come from the path at the chosen position. Values the user types should stay until the position or the calculation changes. A note should say where the values come from. When no element has a rectangular section, the fields should be empty and a message should ask the user to fill them in.

Today `showEvent` checks whether the position combo is still empty. On that first showing it calls `ObnovPole`, which reads A, B and flow from QSettings under the "NavrhOpatreni" keys and accepts them if `ChybaPrurezu` finds nothing wrong. Only if nothing valid is stored does it call `PredvyplnPole`. That function uses `PrurezElementu` of the element at `pozice_` and otherwise falls back to `var.vstupy.PosledniA`, `PosledniB` and `PosledniPrutok`. Every `NaplanujPrepocet` also calls `ZapamatujPole`, so the last valid numbers are written back to settings. The result is that a new window, even on another calculation, shows sizes from some earlier session. A position without a rectangular element shows leftovers from the calculation's inputs. The `Prepocitano` handler only reschedules the search, so an edited path never updates the fields.

I want the path to be the only source. `PredvyplnPole` will ask the path for the section at the position and get back the element number plus A, B and Q. If the number is 0, I clear all three fields with empty text and put the prompt into a new label next to the flow field. Otherwise I fill the fields and the label says "podle elementu N". I drop QSettings entirely, along with `ObnovPole` and `ZapamatujPole`. Remembering across runs is exactly what produces stale values. I also drop the `Posledni*` fallback, because an empty field with a clear request is more honest than a guess.

Typed values need to survive a recalculation, otherwise the user's 700 would be overwritten the moment the path is recomputed. So a `zadano_` flag is set on `textEdited`, and the label then reads "zadáno". `Prepocitano` will refill the positions and call `PredvyplnPole` only while `zadano_` is false. `PredvyplnPole` itself clears the flag, so a change of position, which probably goes through it, brings the path's values back. When the document is replaced (`Nahrazen`), the flag is cleared too, because a typed value belongs to the old calculation. `showEvent` always refills, so a reopened window never carries an earlier calculation's values.

I also switch the field connections from `editingFinished` with a `Neovereno` check to `TMEdit::Prevzato`. That fires on the value actually being accepted, which is what should trigger a search. Empty fields lead to a search that fails on the section. In `Ukaz`, if any of the three fields is empty, `ZadnyLbl` shows the same prompt instead of the raw `ChybaTlumice` text. The "Požadavek je splněn." and "Žádný tlumič nevyhoví" cases keep priority. The header needs the new label, the flag, and the two removed declarations gone.

Edge cases to watch: the fan position at index 1 should pick up the duct behind it, not show nothing. After the user types, a recalculation must not touch the field. With no rectangular element, both labels should show the same prompt text.

The tests should pin down several things. The first position shows 600/400/4000.0 with "podle elementu 2". Typing 700 sets "zadáno", and the value survives `PrepocitejOd`. A fresh window shows 600 again, not 700. After removing element 2 and recalculating, all three fields are empty, `ZadnyLbl` equals `PrurezLbl`, and that text starts with "Žádný element cesty nemá". The QSettings cleanup in the existing test goes away.